When I open the platform picker popover from the keyboard, I can't see which row has focus. Arrow or tab navigation starts from nowhere in particular. The picker button and the settings sidebar rows also handle keyboard focus inconsistently. Opening the picker should put focus on the currently selected platform. Every one of these buttons should show the same focus ring when, and only when, keyboard navigation is in use, so keyboard users can find their place.

Right now PlatformPickerRow::paintEvent works out a fill: a blue tint when selected, a faint white when hovered. If that fill's alpha is zero it returns early, so a plain row paints nothing, and there is nowhere to draw a focus indication. The PlatformPickerView constructor builds the rows and calls markSelected, but it never gives any row focus. SettingsSidebarRow draws its own ring from a m_focusFromKeyboard flag, which it sets in a focusInEvent override that checks for tab or backtab reasons. The picker button draws no ring at all. I'll move the ring into a shared paintButtonFocusFrame helper in ButtonFocusFrame.h. The row fills only when alpha is above zero and then always calls the helper. The sidebar drops its flag and override, and the button calls the helper after its outline.

The helper probably keys off Qt's WA_KeyboardFocusChange window attribute rather than focus reasons. That covers the case the old flag missed: calling setFocus in the view constructor has no tab reason. So Popover::popUp copies the anchor window's WA_KeyboardFocusChange onto the popover before showing it. Then a mouse-opened picker shows no ring, and a keyboard-opened one shows it right away on the selected row. The view looks up that row with row(m_viewModel.selectedPlatform()) and handles a null result. Tests should pin down three things: opening the picker focuses the selected row, the ring appears only after keyboard use, and unselected rows that aren't hovered still paint no fill.